The base-time tests do not follow the project's C++ naming conventions. Fixture members are named plain `m`, `card`, `b`, `grid` and `past_runs`, with no trailing underscore. Locals such as `oneDecimal`, `hasData` and `noTime` are camelCase. The test helper that describes a past run uses camelCase field names like `timeSeconds` and `courseName`. The result reads inconsistently next to production code and makes fixture state hard to tell apart from locals.

Bring the base-time test suites in line with the style guide. The tests should assert exactly what they assert today, with no change in behaviour.

Today the `BaseTimeBuild` fixture owns a `model::Meeting m`. It keeps references into that meeting: `card` for the race card tables, `past_runs` for the past-run tables and `b` for `BaseTimeTables`. It also holds a `RecordingGrid grid`. `SetUp` fills in runner counts and past runs through `SetPastRun`, then calls `BuildBaseTimes(m, grid)`. The tests then read the tables and the recorded grid writes.

Inside a `TEST_F` body, a bare `b` or `grid` looks like a local variable. That is the readability problem. The style we follow marks data members with a trailing underscore and uses snake_case for locals and struct fields. Several names miss the snake_case rule: the `PastRun` designated initialisers (`className`, `timeSeconds`, `courseName`, `surfaceCode`, `goingCode`, `marginText`), and the locals `oneDecimal`, `hasData` and `noTime`.

The `PastRun` fields are shared by every suite that builds runs. Renaming them here means the struct definition, probably in a shared test helper, has to change at the same time. So must every other user: the `Accumulation` fixture, the `BuiltCheckWindow` fixture and the `RunSummary` case table all use these designated initialisers or the same fixture member names. Designated initialisers must follow declaration order. The rename keeps the order as it is, so the existing initialiser sequences such as course, class, distance, surface, going, position, time, margin stay valid.

I could rename only the locals and leave the fixture members alone. That would keep the ambiguity I care most about. I could also switch the fixtures to accessor methods, but that adds indirection for no gain. A straight rename to `m_`, `card_`, `past_runs_`, `b_` and `grid_` is the smallest change that meets the guide.

Some care is needed with the fixture. Its members are initialised from each other in declaration order: `card_`, `past_runs_` and `b_` bind to `m_.Group<...>()`. So `m_` must stay declared first. The table accessors themselves, such as `TurfStdTime`, `RunSummary` and `RunMarginText`, belong to production types, and I leave them as they are. Longer renamed lines may cross the column limit. In other suites a `std::tie` comparison or a case-table entry may need rewrapping, and that is only formatting.

No test assertion changes. Every expected value stays the same. That includes the one-decimal regex, the `u"0.1"` win-time adjustment, the runner cutoff at 28, the 15 + 1200 write count and the `kNoClassTimeMark` cell. The check is that the whole suite compiles against the renamed helper struct and passes unchanged. That shows the rename touched no behaviour.